The reader link code and the files around it are wrapped at a narrower width than the rest of the codebase now expects. Long signatures and calls are broken over several lines. One-line getters such as Halt and Reset are spread over three lines. Short switch cases in the simulator and the decoder are spread out too. Because of this, running the project's formatter on these files gives a large, noisy diff, and real changes are hard to review. The files should be brought in line with the current wider formatting style. Behaviour must not change at all.

The reader link source still has the older narrow wrapping. SerialPortDevice::configure has its parameter list split across two lines. ReaderLink::Send and ReaderLink::Transact have their parameters wrapped early. ReaderLink::Halt and ReaderLink::Reset each hold a single Transact call, yet each takes three lines. The bodies are already correct. Send clears rx_, builds the frame and returns kNotSent when the device is closed. Transact returns the Send result unless it is kReplyOk, and otherwise goes on to Receive. Halt and Reset compare the result against kReplyOk. None of this needs to change. The only problem is that the layout doesn't match the wider line limit the formatter now applies.

I could hand-edit just the spots that bother me, but then the next formatter run would still touch these files. Instead I'll reflow each one exactly as the formatter would. Parameters fill a line up to the limit before wrapping, with continuations aligned under the opening parenthesis. A function whose body is one statement and fits on one line stays on one line. The same reflow applies to the declarations. The SerialDevice::configure pure virtual, the private Send and Transact declarations in ReaderLink, and the BuildFrame declaration and definition all need to match their counterparts. Otherwise the header and source drift apart.

The same pass reaches files outside the link. In the simulator's answer and send switches, and in the decoder's marker switch, short cases go onto one line with their return or break. Trailing comments in the ReplyError enum get realigned. Segment::U32, BitReader::SkipRestart and the Decoder constructor get rewrapped. In every case the tokens stay the same and only whitespace moves. I need to watch that the default arguments on Send (data = nullptr, dataLength = 0) stay on the declaration and are not copied onto the definition. I also need to watch that no case in the switches loses its break or gains a fall-through when it is joined onto one line.

No new test is needed, because the behaviour is unchanged. The existing tests should pass untouched, probably including the simulator-driven link tests with their fault kinds and the decoder tests. The useful check is that running the formatter again over these files produces no further changes.